The settings command accepts lighting brightness and speed values beyond the mouse's five levels. Brightness 5 and 7 are taken as valid, although the lighting page and the mouse only know levels 0 to 4. A `--set brightness` or `--set speed` outside 0 to 4 should be refused with "bad value for brightness" or "bad value for speed" and change nothing.

Typed DPI values also need fixing. A value between two steps the sensor can hold should become the nearest one it holds, not the one below it. The command should print, store and send that same snapped value.

Right now the command-line `--set` path treats brightness as an open number. The settings test sets brightness=5 and then brightness=7 and expects the saved lighting record to hold exactly those values. The lighting page works on five levels, from 0 to 4, and the simulated mouse works the same way. So the command can store a brightness that the page cannot show. That same value then goes to the mouse, which does not hold it. Speed has the same gap. I want one scale everywhere: the mouse's 0 to 4 levels, with kLightLevelMax as the top. The refusal table in RefusedCommandsChangeNothing should list brightness=5 and speed=10 with exit code 2 and the usual "bad value for" message. Rejecting them at parse time keeps the rule that a refused command changes nothing.

I could instead clamp out-of-range input to the highest level. Import does that for older exchange files, and the page reads a mouse set to 10 as the highest. But those are values that already exist somewhere else. On the command line the user is typing a value right now, and a silent clamp would hide the mistake. A hard error matches how sensor, sleep and count are already checked.

This change breaks the existing cases, so they need in-range values. In EachSettingIsStoredAndSentToTheSimulatedMouse, each case is checked to fail before its command runs, so the new values must differ from what is already saved. I'll use 3 and then 1, with the second still checking that the mode stays 2. In ProfilesAndExchangeFiles, the simulated mouse probably now starts at full brightness, which is level 4. Setting brightness=4 on a fresh profile could then pass without anything happening. I'll switch that case to 2 and first assert that the saved brightness is not 2, so the test proves the switch actually wrote the light record.

The second problem is DPI snapping. SnapTypedDpi currently snaps down and then limits. For example, 1234 becomes 1200 on the default row, and 23000 becomes 22000 on sensor 17. What I want is the nearest value the sensor can actually hold. The steps are not uniform. Sensor 17 holds 50-DPI steps up to 10000, 100-DPI steps up to 12000, and then 1000-DPI steps starting at 13000. So 10050 goes to 10000, 12345 goes to 12000, and 23400 goes to 23000. The command path probably reuses SnapTypedDpi, so fixing it there should fix the CLI as well. I still need to check that the printed line, the stored value and the sent value all come from the snapped number, rather than the typed one being kept somewhere.

The edge cases sit at the boundaries between step regions and at the ends of the range. For example, 12600 should go up to 13000, and values past the slider's maximum should come down to that maximum. Ties need a fixed direction. On the default row 1225 would be a tie, but the codec cases avoid it by using 1224 and 1234. The codec tests also check across many sensors that a snapped value survives EncodeDpi followed by DecodeDpi unchanged, and that no holdable value is nearer to what was typed.

For this file's new test, I want a run with dpi=10050,12345,23400 on the simulated mouse to exit with code 0. The output should contain "DPI stages 10000, 12000, 23000". The first three entries of Saved().DpiValues(17) should be those same numbers. The current profile's dpi_group0_value through dpi_group2_value should also hold them. Together these show that the printed, stored and sent values agree.